When the command-line tool gets a bad option, such as an unknown one, one missing its value, or a value given to a switch, it should first say in Croatian what was wrong, then show the help, and exit with status 2.

Usage() prints the help and returns 2. A bad option probably lands there today without any hint of which argument caused it. I am also moving the tool off POSIX-only pieces: popen with shell quoting becomes QProcess, and isatty gets a Windows branch. Parsing the command line through QCommandLineParser fits that work. But its own error texts are English, and the tool deliberately passes on no English complaints. So I probably need to recognise each failure myself and print a Croatian line before calling Usage(), keeping exit code 2.

The test should pin down three cases, each against a real db path. First, --bogus gives "Nepoznata opcija: --bogus". Second, --from with nothing after it names that option. Third, --force=yes gives a single shared sentence that --skip-bad, --force and --help take no value. Each message must start the output at position 0 and be followed by text containing "usage", and rc must be 2.